In the plan view, the station label drawn at the first station tick lands on top of the "BP" name of the IP polygon. The same can happen at the last tick with "EP". Where the two texts overlap, neither can be read. When a station label would cover one of the end names, that label should be left out. Its tick should still be drawn, and every other label should stay as it is. If the names are not drawn, or stand elsewhere, all labels should appear as before. Tests should cover this, including the existing plan-view expectations.

Today DrawPlanView defines a tick lambda. For every element start and for the road end it draws a line on LayerSeg, and then it always adds a Tahoma text at the tick's first endpoint, rotated to RADToDEG(AZMToMD(dir)). The IP polygon puts its names on the _IP layer, and BP and EP stand where the first and last ticks fall. Nothing checks one against the other, so the "0.000" label or the end-station label sits on top of a name. The road tests pin down that all four labels appear.

My fix is to test each label's box against the boxes of the end names before I add the text. I build a throwaway TsgDXFText with the same text, point, height and rotation, and I take its Box(). The helper that does this needs the CadImage header. If that box overlaps either end-name box, the lambda returns after drawing the line and before adding the text. The tick always stays. Only the label is dropped. I compare boxes rather than checking whether the tick is at station zero or at the end station, because the names may have moved. The polygon rows can put BP at a different point from the road start. Checking real geometry handles that case, and it also covers the case where the names are absent.

To find the names, I scan the CAD image for text entities on LayerIP and take the first and the last. These are BP and EP, because the polygon writes them in row order. Intermediate IP names are not included. If only one name exists, I push only one box. If there is no image, or no names, the list is empty and every label is drawn. The overlap test treats touching as not overlapping, because it uses strict comparisons. It also skips empty boxes. I collect the boxes once, before the tick loop, since the names do not change while the plan is drawn. A side effect is that the outcome depends on DrawIPPolygon having run before DrawPlanView. That is an ordering the callers probably already follow, but I should confirm it.

Other things could be done instead. I could move the label to the other end of the tick, or offset it. But that could collide with other texts, and it changes the label's anchoring, which the existing tests pin down at the east end of the tick. Leaving the label out is simpler and predictable.

For the existing road test, the BP label now disappears. So I expect three labels, "326.795", "640.954" and "967.749". Then I delete the _IP entities, redraw, and check that all four labels are back. This keeps the geometry assertions on the first label. After that I redraw the polygon so the later layer-colour checks still find their layers. In the straight-only BP/EP test, only "600.000" remains. Probably the end label there clears the EP name because of the text's extent and rotation.

I also add a dedicated PlanFixture test with two northbound straights and three polygon layouts. The first has the names on the road, with an IP1 off to the side. The second shifts both names 20 units west so nothing collides. The third shifts only EP. Each case checks the expected label list and that three ticks always remain. It also checks, box by box, that no remaining _Seg text overlaps any _IP text.